Opening a key in the registry tree, whether by navigating to a path or by creating a new key, can leave the tree pane scrolled sideways when a key name is wider than the pane. The expand buttons and icons of every key then scroll out of view. The pane should stay at its left edge where it can, while the selected key's name is still shown.

Today ExpandToBranch and NewKey select the node and call MakeVisible on it. That call is probably where the system scrolls a name wider than the pane horizontally toward its end, which hides every node's buttons and pictures. I will add a ShowNode helper and call it from both places. It still calls MakeVisible first, so vertical scrolling and expansion into view stay the same. If the tree has a handle and its horizontal scroll position is not 0, the helper sends WM_HSCROLL with SB_THUMBPOSITION at 0. Then it checks the node's DisplayRect(true). If the text's left edge now lies at or beyond GetClientWidth, going back to the edge would hide the key entirely, so it calls MakeVisible again and accepts the sideways scroll.

I skip everything after MakeVisible when the handle isn't allocated, so the scroll checks never create the tree's window early. The declaration goes in the header. A test should narrow the tree below the width of "HKEY_CURRENT_USER" and expand the root. It should expect a horizontal scroll position of 0 afterwards. Opening a deeper key should still leave part of its text rectangle inside the client area.